The patient list on the main window (列表框_患者信息) is moving from a QTreeWidget to a QTreeView backed by a model. Tests still reach into it through QTreeWidget-only calls such as topLevelItemCount and topLevelItem, so they no longer fit. Every test that checks the list needs to read rows, cells, headers and selection through the view instead, with the same expectations as before.

The test in this file checks that saving a new case refills the main patient list. It asks the list directly for topLevelItemCount() and expects 1. Once 列表框_患者信息 is a QTreeView, that call no longer exists, and the assertion has to count model rows instead. The shared fixture is changing to return a QTreeView from list() and to add a rows() helper that wraps testing_support::row_count. The cleanest fix here is to call rows(), which keeps the line short and matches the other test files. I could call testing_support::row_count(list()) inline instead, but that would repeat what the fixture already provides.

The expectation itself stays the same: exactly one row after the save. The neighbouring checks are unchanged, including one backup, the window hidden, and 数据1 still current after the refill. This file probably still needs a look for any other item-based calls or a QTreeWidget include.